The engine keeps its own private list of error numbers, which duplicates the shared error table and lets the two drift apart. Some engine errors carry different numbers than elsewhere, and some have hand-written messages. All errors should come from the one shared source so that numbers and messages stay consistent.

Right now this header has an engineerr namespace of raw numbers: FileNotFound, DuplicateValues, UnknownObject, TooManyStatements, RequiredField, ItemNotFound, ReadOnlyDatabase, ErrorsInCommand built from a 0x80040E14u cast, and a few more. EngineErrors and the Mdb recordset code build NumberedError from these, while other parts of the project use err:: constants. So there are two sources of truth for the same numbers. I'm deleting the namespace so nothing can keep using it, and pointing each call site at err::. FileNotFound becomes err::DatabaseFileNotFound, and the NUL/multi-statement case becomes err::CharactersAfterEnd. The password and account errors should go through ErrorCatalogue::make so their text comes from the catalogue and is not duplicated in code.

Every engineerr:: use has to move, including fromSqlite and the saved-query code, or the build breaks. Any other file that still refers to engineerr needs a check. The tests should compare against err:: names, not bare literals such as 3265 or 3142, so they pin the intended meaning, and they should keep the existing description checks.